The log-query benchmark carries its own copy of the page-decoding code: its own item record and its own page record. If the real log query's decoding changes, the benchmark keeps measuring stale code. The benchmark should measure the query's actual page decoder, so its numbers always reflect what users run.

Today the page decoder and its two record types, NodeLogs and RunLogs, sit in an anonymous namespace in the log query's source. They are reachable only from within that source file. The benchmark cannot call them, so it rebuilds the same `Item` record with the same field names, and the same `runId`/`status`/`nextToken`/`items` page record, by hand. That is two copies of one JSON shape that can drift apart. I'll move both structs into the header and declare the decoder there under a clearer public name, decodeRunLogs. NodeLogs::record gets defined out of line, and the remaining helpers such as Notice stay in the anonymous namespace. The header then needs <cstdint>, <vector> and base/json.hpp for the member types and json::Record.

I'm deliberately not moving the page rules into the decoder. The RunID match and the ItemsPresent check stay in workflowLogs, and the comment says so, so the decoder stays a pure decode with an internal error text. The benchmark then calls decodeRunLogs and keeps its own checks that items is present and non-empty. Behaviour of workflowLogs should not change. A test could pin down that decodeRunLogs sets ItemsPresent for an array but not for an absent or null `items`, and that it fills every NodeLogs field.